Sound effects only get a resource folder when the GTK front end sets one up in its ready hook. Other front ends that go through the shared client startup get no sound path and so play no sounds. Every front end should find its sound files the same way, with no per-front-end setup.

Right now `CGtkFrontEnd::run` reaches into the user interface from its `onReady` callback and calls `ui.getSound().setPath(resources + "/sound")`. `resources` is a variable in the GTK front end, computed before that point. The path is wired up only where this front end happens to do it. `CClientStartup::runClient` builds the `CUserInterface` and calls `onReady` for every front end, so that is the natural place to set the sound path once. There it can use `findResourceFolder()` and skip the call when the result is empty, rather than appending "/sound" to nothing.

Once the startup owns the path, the GTK hook keeps only the stdout `onPageShown` logging, and its include of "ui/Sound.h" can go. I still need to check whether `resources` is used anywhere else in the GTK front end, or whether it now goes unused. I also need to check that the other front ends don't set the path themselves. The path has to be set before `onReady` runs, so a front end can still override it there. A test should show that the sound path is the resource folder plus "/sound" when a folder is found, and that the path is left alone when the folder lookup returns an empty string.